Entering the settings page that is already shown reloads the device record and silently throws away the user's unsaved edits on it. It should ask first, as leaving for another settings page does. Only an explicit "No" should discard. Closing the question should keep the edits. With no edits, nothing should be asked.

Today EnterSettingsPage collects the two settings pages other than the one being entered and passes only those to AskToSaveChanges. So pending edits on the target page itself are never asked about, and re-entering it (pressing IDC_PAGE_SETTING on the basic page, or EnterDeviceSettingSpeedDialPage while on speed dial) reloads the record over them. The fix is to pass all three pages, PAGE_SETTING_BASIC, PAGE_SETTING_SECOND and PAGE_SETTING_SPEED_DIAL, always. This also removes the little exclusion loop with its fixed-size array. I rely on AskToSaveChanges staying quiet for pages without changes, so an unedited re-entry still asks nothing. I'll add a comment saying why the shown page is included.

The navigation test that expects a silent reload has to flip. A closed answer keeps the edits and leaves m_currentPage and m_pendingPage unchanged. "No" reloads. No edits means no question and no leftover pending answers. Other tests may now trip the question on the page shown. The FM test helper probably needs m_currentPage set to PAGE_RECOGNITION before recognising. The focus test's expected control on the basic page also changes, to IDC_VOX_PHONE_DISABLE.